`zonetool analyse` runs every stage of every model in one process. On a cluster that wastes the machine: the search starts cannot be spread over array tasks, and a long analysis cannot be submitted as dependent jobs. It should be able to write a Slurm script (`--slurm`, with `--blocks`, `--partition`, `--time` and similar). It should also run single stages as tasks (`--task`, `--block K/B`), giving the same numbers as one run. Separately, the analysis should fit the descriptive sigmoid and stepped clines, with their figures and limits, alongside the models.

Today an analysis of one model does six stages, and the tests count six ": done in " lines. Five of them belong to the model (search, fit, derived, figures, profile, each leaving a record under `.analyse/`), and the sixth is the report. Nothing describes the cline by itself, with no model behind it. The only way to get the numbers is the one command, run start to finish on one machine, which on a cluster leaves the search starts unspread.

I want a seventh stage for the descriptive clines. It fits a sigmoid and a stepped cline, writes `clines/cline_sigmoid.json`, `clines/cline_stepped.json` and an svg for each, and keeps its record in `.analyse/clines.tsv`. It depends on the data and not on which models are asked for. So when model 4 joins a finished analysis of model 1, the clines count as done before, with SS_1's five stages, and that makes six skips. Only SS_3_F0's five stages and the report run. In estimates.tsv the clines follow the models, one row per parameter, named by the cline, with "descriptive" as the kind and an empty column where a model row names its sites. I'll pin that with `centre` for the sigmoid and `tau_right` for the stepped cline. The stage counts in the existing tests move by one: seven done, seven skipped on a second run, seven again after `--redo`, and five instead of four in the interrupted-and-resumed test.

For the cluster I'd rather not teach Slurm a second copy of the pipeline. `--slurm` only writes a script and the `.analyse` directory into the output directory, prints the script's path and tells the user how to submit it. The script calls `analyse` back with `--task search --block K/B`, `merge --blocks B`, `fit`, `profile` and `report`. Each task is the same stage code the whole run uses, reading the records earlier tasks left. So the test I care about most runs those tasks by hand, in turn. It runs block 2 before block 1 on purpose, then compares with a plain run of the same seed. estimates.tsv, the limits file and analysis.json from `"models"` onwards must be identical, and then the plain command must find all seven stages done. The clines have no task of their own, so probably the report task runs them; I need to check that. The run section of analysis.json holds times, so it is left out of the comparison.

There are edge cases. A task whose prerequisite is missing must fail with status 1 and say which stage is not done and where to look, for example fit before search. Merge lists the missing block file. A merged search's wall time should hold its blocks' times, so I read `wall_seconds` out of the two part files. I check that the total recorded in `search-SS_1.tsv` is at least their sum. A small helper returns NaN when the key is absent, so a missing number fails the comparison instead of passing as zero. Tasks run quietly: empty stdout and stderr.

Refusals get status 2 and the "zonetool analyse: " prefix. Slurm settings without `--slurm` are refused, and so is `--slurm` with `--task`. `--redo` with `--slurm` is refused too, because the script would wipe a directory it later relies on. A stage task with more than one model is refused. `search` needs `--block` and the reverse. `merge` needs `--blocks`, and `--blocks` needs `--slurm` or merge. A bad K/B, a malformed time, a partition with spaces and an unknown task name are refused as well. More blocks than the quick effort's 8 starts is refused before any directory is made.

The script itself, and the per-model durations that the estimate uses, change elsewhere and get their own tests. While here, I'll also wrap one overlong assertion line in the report test.